Every error the server reports is built by passing a code and a message as two separate arguments. The pairing lives at each call site, so one code can end up with the wrong wording, or a message with the wrong code. The unknown-command error is put together by hand from a code, a prefix and the word the user typed. I want each kind of error named once, with its code and text defined together in one place. Reported codes and messages must stay exactly as they are, and tests should name the codes literally.

Right now every error path but the unknown command calls make_error with a code constant and a message constant, for example codes::documentWriteFailed with messages::documentCreateFailed. Several messages share a code: documentCreateFailed and documentUpdateFailed both use documentWriteFailed. Nothing ties a message to its code, so a mismatch would compile and ship without warning. ServiceError holds a code_ member and a message_ member, and display_text and debug_string read code_ directly. The command-line entry point builds its unknown-command error inline from codes::invalidArguments and messages::unknownCommandPrefix.

I'll add an ErrorKind enumeration and a catalogue that gives each kind its code and default message. ServiceError then takes a kind, and code() is looked up from the catalogue. display_text and debug_string call code() in place of the field, because the field probably goes away. Keeping make_error as a thin wrapper would be easier, but it would leave the code and message chosen separately, and that is the problem I'm removing. The unknown command is the one error whose text depends on input. It gets a named constructor, ServiceError::unknown_command(word), which appends the word to the catalogue message for that kind. Bytes that aren't UTF-8 still pass through unchanged, as the comment at that call site promises.

Every make_error caller in this file, in document creation, in the app_data_dir lookup and in the other modules has to move to the kinds. The codes namespace probably disappears, so tests that compared against codes:: constants should compare against literal strings like "pathNotFound". That pins the wire values directly. The tests should check that each kind keeps its old code and message, and that the unknown-command text is the catalogue prefix followed by the word exactly as given.